When the add command has no user name given in its environment, it has to find the login name to name the store file. Nothing checks how that name is found. It should come from the user file when the system's switch file lists files first for passwd, and the printer program is not needed in that case. Otherwise the name should come from the printer program, which asks the user database. If neither way works, the run should report "Unable to get User name" and write nothing, as it does for an unknown user.

The existing printer-program test only covers the program answering the login name and ending on an unknown request. It says nothing about which path the add run takes for a given name-service configuration. That choice depends on the system's nsswitch.conf and passwd, which a test cannot edit in place. I can replace both with bind mounts inside a private mount namespace made with `unshare -m`. The test first runs `unshare -m true`; if that exits non-zero (no root, or namespaces not allowed) it skips rather than fails.

I write it as a table-driven test in the PrinterFallback fixture, with three rows. In the first, the switch file says "files systemd" and the mounted passwd holds a line for the current euid under a name that no real database would return, "files-name". The program is removed, so a store file named for "files-name" proves the file was read directly. In the second, the switch file says "systemd files", the system passwd stays in place and the program is present. The expected name is whatever getpwuid(geteuid()) returns before the namespace is entered, which is the database's answer. In the third row the order is the same but the program is removed. I expect the store error text with exit status 0, because store errors end an add with 0, and an empty root.

Each row needs a fresh InstallationCopy with KESTALDIR pointing at it, so that removing the program does not leak into the next row. OBRAN_VLM_USER has to be erased, or the environment would decide the name and the test would check nothing. The shell script receives the files directory and the add path as positional arguments to keep quoting simple. It mounts passwd only when the row supplies one, then execs the add with `-metric=m 7`. After each row fresh_root resets the store, and the scratch files directory is removed at the end.

The test pins down three things: files-first is honoured without the program, the program's database answer is used otherwise, and a missing program produces the named error and no file. An edge case is a passwd line whose shell or home fields are odd. I keep the line minimal with uid set to the euid, since the lookup is by uid.